A component cannot be saved through the temporary-file save stream today. That stream is a standalone class with its own Write and a byte counter, so the component writer cannot be pointed at it. Saving a form therefore means building the bytes elsewhere first, or giving up the protection of the temporary file. A save should stream the component straight into the safe file. If the file system cuts the write short, for instance at the file-size limit, the writer should report the error, and the existing target should stay untouched.

The safe file stream is a standalone class today. Its Write counts bytes into FSize, and Size() just returns that counter. Nothing ties it to the generic stream base, so the component writer, which I expect works through a TStream, can't use it. I want it to derive from TStream and override Read, Write, Seek and Size. Read returns 0 because the stream is write-only. Seek and Size go to the descriptor through lseek and fstat, and throw EStreamError when the descriptor is missing or the call fails. That lets me drop the FSize bookkeeping. I'm asking the file rather than keeping counters in step because the writer may seek back to patch in sizes, and then a running total would be wrong.

A short write still marks the stream as failed, and after that it takes nothing more. I'm counting on the base class's whole-buffer write to turn a short count into EWriteError. That needs checking, but it's what the test will assert. The old test checked Size() after Commit(). I'm moving that check before the commit and adding a Position() check too. Size() now stats the descriptor, so I don't want it running after the commit, which may rename or close the file.

The new test writes a component to a memory stream to get the expected bytes, then writes the same component through the safe stream and commits. The file has to match byte for byte. Then, with the file-size limit one byte below that length, it writes a renamed component without committing and expects EWriteError. The old bytes must still be in the file, and the folder must hold only the target, with no leftover temporary file.